Listing or browsing the job history should never change the history file. Today the store always opens the file read-write and may create it. Reading a history that is read-only, sits in a read-only folder, or is being written by the running program can therefore fail or leave -wal/-shm files beside it. Opening a file that belongs to another program, or that has a damaged or absurd version, may alter it before the store refuses it. A path like ":memory:" or "file:..." is taken for something other than a file. Readers should leave everything as it was, and foreign files must stay byte for byte the same.

Right now `open()` has only one way in. It checks whether the file is read-only even for root, creates the parent folder, calls `sqlite3_open_v2` with READWRITE|CREATE on `path_` as given, and then sets up page size and migration. The history window's reader and a listing without a window both go through this path. So reading can create a file, create a folder, and make SQLite drop -wal and -shm files beside a history written ahead. Next to a file nobody may write, those side files take its mode and then block its next writer. I'll give the store an `Access` parameter, Writing or Reading, defaulting to Writing, and split `open()` into `openForWriting` and `openForReading`. Both share a `connect` helper that opens the file, turns on extended codes, sets the 5000 ms busy timeout, and closes the connection if any of that fails.

SQLite reads certain names as something other than a file: ":memory:", the empty string, and "file:..." URIs, which this SQLite treats as URIs whatever the flags say. I'll prefix relative paths with "./" and refuse an empty path outright. The listing code separately rejects those names as targets, and `namesServer` stops treating any path containing "=" as a libpq string.

A reader on a read-only connection still makes the -shm file when it reads a WAL file. The only way to avoid that is the "immutable=1" URI, which takes no lock and looks for no side files. That is only sound when nothing is writing. So I'll use it only when no -wal or -shm file is present (lstat, where any error other than ENOENT counts as present) and the file or its folder can't be written as the writer would need. That check also treats a file with no write bits as read-only even for root. Otherwise I open plainly with READONLY. Building the URI means percent-encoding every byte except unreserved ones and "/", and using "file://" before an absolute path so that a path starting with "//" isn't read as a host.

`schemaVersion()` has to do more than report a number. The writer will call it before setting the page size, so a foreign or newer file is rejected before anything is written. Today `max(version)` is cast to int, so a huge value could wrap into a small one, and a null or text value would pass as 0. I'll read every row, keep integers only, return int64, and throw NewerSchema if any version is above `kSchemaVersion`. The function returns the version only when there is exactly one row and it is an integer of at least 1. Anything else is Damaged. The NewerSchema check moves out of `migrate()` into this function, and the migration index now needs a size_t cast.

A reader may open an empty file before the writer has created its tables. I'll record `empty_` and have `holdsJobs()` reopen the file while it is still empty. `list` then returns nothing, and `load` throws NotFound, instead of querying tables that don't exist.

Tests should check that reading a read-only file in a read-only folder succeeds and leaves no -wal or -shm behind. They should also check that a foreign SQLite file and a newer version are left byte for byte unchanged. Other cases to cover: damaged versions (several rows, text, zero, huge values) are refused; names like ":memory:" and "file:x" open as files; and an empty file lists nothing until the writer fills it. The benchmark should exercise the reading store too.